The HSB colour filter benchmark only measures whatever row path the machine picks by default, so there is no way to compare the AVX2 rows against the plain fallback. I want it to report both variants side by side, clearly labelled, so regressions or gains in either path show up.

Today BM_OurHSB calls RunColorFilter with GraphFilterSoft_HSB once and is registered with no arguments, so it only exercises the default dispatch. I plan to give it one argument, named avx2, registered as 1 and then 0. That way the output labels say which path ran. Before running the filter I switch AVX2 rows on or off according to state.range(0), and afterwards I switch them back on. The switch-back matters because the toggle is global: without it, the avx2:0 case would leak into every benchmark that runs after it. I will use a small SetAvx2(state, bool) helper for the toggle. I still need to check whether that helper already exists for other benchmarks in this file or has to be written around the soft AVX2 row switch.

I am not making a separate benchmark function, because one parameterised function keeps the two runs directly comparable. The sound mixer now has its own AllowSoundMixAvx2 switch and no longer goes through soft::AllowAvx2Rows. So turning the soft rows off here should leave the mixer alone, and its test now flips only its own flag. On a CPU without AVX2, both runs probably take the fallback path. The avx2:1 label then means "allowed", not "used", and the numbers should be read with that in mind.